Today the 2D views draw every placed object as the outline of its whole bounding box. For an object made of two separate boxes, the gap between them looks filled. Large placements should be drawn part by part instead, each part outlined at its real position and turn. That way the front, side and top views show what is really there.

In this file, BoxFrame builds a box's frame from its Position and Rotation: a translation, then rotations about X, Y and Z. It and DrawnList, which returns an object's current list or null, both sit in the anonymous namespace. The 2D view painter in another file now has to walk a placement's drawn list and place each part in its own frame. So it needs both of these helpers from outside. A part placed by its own fields doesn't always come as a TBox, so I'm pulling the body out into a public PartFrame that takes two TVec3s, position and rotation. BoxFrame just forwards to it, which keeps the rotation order in one place and avoids a second copy that could drift.

To do that I end the anonymous namespace before PartFrame, let DrawnList fall out of it too, and declare both in the header. The header needs forward declarations of TVec3 and TGLPremitives. A test should place a two-box object and check three pixels: one inside each box is tinted, and one in the gap stays background.